The ZIP reader judges each entry name on its own, so a package can still hold two entries that land on the same Windows path (for example "É.txt" and "é.txt", or a file where another entry needs a folder), or entries whose data overlaps, and the install goes ahead anyway. Such packages should be refused with a clear reason that names both entries. Also, archives whose end record sits after more than a comment's worth of trailing padding, as some transfers leave, are refused today and should open.

Today ReadZipDirectory takes a checkNames flag and, when it is set, runs CheckZipEntryName on every decoded name. That check looks at one name at a time: UTF-8, no absolute paths, no drive letters or ":", no ".." or names ending in a dot or blank, no device names. Nothing compares one entry with another. Windows folds letter case, including É against é, so two names that each pass can still write one file, and a file entry can stand where another entry needs a folder. The local header offsets and compressed sizes are taken as given, so two entries, or an entry and the central directory, can share bytes.

What is missing is a check on the package as a whole, so I am moving it into its own unit and renaming the flag to checkPackage. The per-name functions, CheckZipEntryName and IsReservedDeviceName, are about names, not the archive layout, so they move to the names header beside DecodeZipEntryName and QuotedZipName. The new package unit can then include that header, the format header and WindowsUpper.h. ReadZipDirectory's comment has to say that, with checkPackage, every name passes CheckZipEntryName and then the whole package passes the new check. The TZipResult comment changes too: UnsafeName now also covers entries that are one path on Windows, and Corrupt covers overlapping data. Keeping these under the existing results, rather than adding new values, spares every caller that switches on the result.

For paths I key each RelativePath on a Windows upper-cased UTF-16 form and record every folder above the entry as well as the entry itself. A repeat is fine when both are folders. File against file is refused: "two entries write the file" when the names are identical, otherwise "are one file on Windows". File against folder gets its own message that names the file and the folder. For spans I gather the central directory, the stretch from the end records to the end of the source, and each entry from its local header to the end of its data, then look for overlaps. Reading the data offset can fail on a damaged header, and that must come back as Corrupt and name the entry.

Separately, the end record search currently reaches back only as far as the longest comment, 65,535 bytes. I am widening it to the last 1 MiB so padding after the record is tolerated, and the no-end-record message has to say "in its last 1 MiB". The Refuse helper in the reader takes a why pointer now, since the package unit shares it.

Tests should pin down each of these: É.txt with é.txt refused with both names quoted, a duplicate name, a file "a" alongside "a/b", directory entries repeated without complaint, overlapping local data refused as Corrupt, an entry whose data runs into the central directory, and end records found behind padding just under 1 MiB but not beyond it.